The rows-last order, which sums each source row across first and weights the results down afterwards, is chosen today by a generic cost estimate in the scaler. That estimate assumes a horizontal tap costs about twice a vertical one, whatever the averager's actual passes cost. The order is also refused whenever one destination row draws on more than four source rows. As a result, images that would scale faster rows last, including moderate reductions, take the rows-first path. I want each averager to decide whether the rows-last order pays for a given pair of axis tables, and I want it allowed for any run the row batch can hold.

Today `ScaleTyped` picks rows last only if four things hold. The averager must say `RowsLast()`, the strip must cover the whole span, `LongestRun(plan.rows)` must be at most `kMostRingRows`, which is 4, and `RowsLastPays` must agree. `RowsLastPays` weighs two costs built from the tables' stored weights per cell and the source width and height. It counts a horizontal tap as twice a vertical one. That is a single model for every averager. The integer averager now has very different per-lane costs: paired rows through pmaddwd in the vertical pass, gathered horizontal sums for one or two lanes, and a byte-level horizontal pass over source rows when runs fit 16 bytes and overlaps stay below 2^15. A fixed 2:1 ratio cannot reflect any of this, so the choice between the two orders is often wrong.

The cap of four ring rows was chosen with enlargements and near-1 ratios in mind. But `FinishRowCells` already takes up to `kRowBatch` rows of cell sums. Nothing below it requires four, so I am setting `kMostRingRows` to `kRowBatch`. That lets reductions reach rows last while the ring stays bounded. The ring's share of `sumBytes` is `ringRows` padded row-cell buffers, so its size still follows from that bound.

Rather than keep a scaler-side formula and pass it more parameters, I am moving the whole judgement into the averager as `PrefersRowsLast(columns, rows)`. The base version returns false, which folds the old `RowsLast()` capability check into the same call. The scaler keeps only the structural conditions: a full-span strip and a ring within the cap. The averager's answer may depend on layout it decides in `Prepare` (the byte-across tables), so I need to check that `Prepare` runs on the column table before `plan.rowsLast` is computed. I also still need to look at whether any other averager overrode `RowsLast()` and now needs its own override. While I am there, I am rewrapping the long `sumBytes` line.

For tests, the key property is that integer averagers give the same pixels in both orders, whichever one `PrefersRowsLast` picks. The tests should also cover shrink ratios whose longest run falls between 5 and `kRowBatch`, which newly qualify, and one just over `kRowBatch`, which must stay rows first. Images split into several strips should stay rows first, and so should an averager that keeps the default.